The round-trip test creates every file back with `dbftool create --like` using whatever code page the configuration implies. shapelib's source file is in code page 1252, so its file should come back in 1252 while the others use 866. Until that is stated, the returned values can differ from the original.

Right now the round-trip loop over CALC, GDAL, PYDBF and SHAPE calls `dbftool create back_$t.dbf --like $t` without stating a code page. The new file's encoding then comes from whatever the tool defaults to or takes from the configuration. The SHAPE source is written in code page 1252, not 866 like the others. If the file it comes back into uses the wrong code page, non-ASCII text can be decoded or encoded differently, and the "every value comes back" claim stops meaning anything for that writer.

I will set the code page for each writer in the shell loop: 866 by default and 1252 when `$t` is SHAPE. I pass it as `--codepage $cp` to `create`. That is simpler than inferring it per file, and it keeps the rest of the command and the `exdrift` step as they are. I also need to check that `create` accepts `--codepage` together with `--like` and that the explicit value wins. The comment should say why SHAPE is the exception. The existing assertion on exit code 0 stays, and the later comparisons should now pin down that the SHAPE values match.